When the app is opened through a mailto link while an unsent draft from an earlier session is still in the data folder, that leftover draft should not be lost. The composer should show what the link asks for, and the leftover draft should stay on disk. The next ordinary start without arguments should bring it back. Otherwise, clicking a mail link quietly throws away someone's unfinished message.

Drafts live as JSON files named like "Draft <timestamp> <pid>.json" in the data folder, written with DraftFile::toBytes. A start with no arguments picks such a leftover up and fills the composer from it. My suspicion is that the startup path handling a mailto argument either recovers the leftover and then has the link overwrite it, or claims or deletes the file as part of recovery, so the old draft is gone before the user sees it. I still need to trace the recovery code in modMain to see which it is. The fix I want is that a link start fills the composer from the link and leaves any leftover draft file untouched, so recovery stays with plain starts.

The test writes a leftover file by hand with a distinct recipient, subject and body. It starts with a mailto link carrying its own body and checks that txtMessage shows the link text and that the file still exists. Then it closes the composer, flushes deferred deletes, starts again with no arguments and expects "Left body". Closing must not remove the unrelated leftover, or the second check fails for that reason instead.